The standalone exit tests carry their own helpers: one types a value into a knob's box the way a user does and waits for it to settle, and another reads back the sound a settings file keeps. I'm about to write more standalone tests, such as starting the program from a terminal and closing that terminal, or ending the display under it. Those tests need the same steps. Copying the helpers into every test file would let the copies drift apart. The helpers should be shared, so every standalone test types values and checks the kept sound the same way, with the current tests behaving exactly as before.

Right now this test file has four file-local helpers. `readSetting` opens a `juce::PropertiesFile` and returns one key's value. `soundIn` decodes the `filterState` setting from base64, loads the plug-in through `host::loadWrenfield`, restores the state with `host::wrapAsHostState`, and lists each parameter's name and current text. It returns an empty array if the setting is missing, fails to decode, is empty, or the plug-in won't load. `waitUntilSettledDifferently` first waits for an editor area to change. It then keeps capturing until the area has stayed still for 40 polls and differs from the earlier picture, all within 5000 ms. `typeValue` captures the box, clicks its centre, waits for a change, types the text, taps Return, and waits for the area to settle.

The terminal and display tests I'm adding next need the same actions: type a value, end the program some other way, start it again, and compare the kept sound. Keeping the helpers local to this file is the only thing stopping them being reused.

The helpers split cleanly into two groups. `typeValue` and `waitUntilSettledDifferently` use nothing but `host::waitFor`, `test::countDifferingPixels` and methods of `StandaloneProgram`: `captureEditor`, `clickEditor`, `waitUntilEditorChanges`, `typeText` and `getInput().tapKey`. They belong on that class as members, next to `openSettingsDialog` and `closeThroughWindowManager`. One option would be a shared header of free functions taking a `StandaloneProgram&`. That would keep the awkward form where the program is passed first, and it wouldn't match how the class already offers user-level actions. `readSetting` and `soundIn` are about a settings file, not a running process. They can take a settings file from any launch, so they go into a standalone-settings header in the `host` namespace. This file then pulls them in with using-declarations.

With the helpers gone, this file no longer needs the plug-in host fixture include, since `loadWrenfield` and `wrapAsHostState` move with `soundIn`. It also no longer needs the pixel-difference include or the `Key` alias. The new settings header takes the place of those includes. The call sites change from `typeValue (p, ...)` to `p.typeValue (...)` and likewise for the settling wait. That covers the preset-deletion entry, the signal test and the settings-file test. The `StandaloneProgram` implementation has to include the pixel-difference header for `countDifferingPixels`. The pixel-difference header is also gaining an optional tolerance. It defaults to 0, so the settling check keeps comparing exactly.

The moved code has to behave identically in its edge cases. `soundIn` must still return empty rather than a default sound when the file keeps none, because a test that expects the typed value would otherwise fail in a confusing way. The settling wait must still require both stillness and a difference from `before`. Without the stillness part, a box still being edited, with its caret blinking, could count as settled. Without the difference part, a box that never changed could pass. The 40-poll and 5000 ms numbers and the polling through `host::waitFor` stay the same. The `typeValue` comment in the header should say it clicks a knob's value box and waits for it to settle.

For tests, no new assertion is needed here, since this is a move. The existing signal, window-manager-close and settings-file tests should pass unchanged. That pins down that typing `-9` or `-20` still reaches the box and is still kept in the settings file. The real users of the shared helpers are the terminal and display tests I write next. They should show that an Output value typed before a hang-up or a lost display is what `soundIn` reports after the next launch.